Several source and test files have lines that run past the project's line-length limit, so the code does not match the project's formatting style. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the command-line test, the table of cases accepted by OnlyHelpVersionAndQtsOwnOptionsAreAccepted has an entry that is too long for the column limit. It is the entry for "--", "-style", "x", which expects the refusal "slamvale: unexpected argument '-style' (see --help)". The formatter would split that brace initializer so the arguments, the Action::Refuse value and the message each sit on their own line under the opening brace. The same kind of overflow probably exists elsewhere: a runProgram call, a setDesktopFileName call, a roster test case, and a few long expressions and for-range headers in the folder tests. All of them need the same treatment.

I am not shortening the message text to make it fit. That string is exactly what the program prints, and the test pins it, so changing it would change what is being tested. I am also not choosing my own wrapping style. I follow the formatter's output so that running it again changes nothing. Neighbouring entries such as the "--bogus", "--help" case already fit and stay on one line, so the table ends up mixing one-line and wrapped entries, which is acceptable. Nothing about behaviour changes: the existing tests should pass with the same expectations, and the formatting check should come back clean.